Every time a class is rebuilt, the properties it drops are kept alive until the struct itself goes away. An editor session that recompiles the same Blueprint over and over therefore keeps collecting dead properties with no limit. We want retired properties freed soon after a rebuild. They must stay alive while anything can still read them: objects in the middle of a request, subclasses laid out on top of the class, and undo records holding copies of values.

Right now a struct's RetiredProperties keeps every property a rebuild removed, and nothing frees them before the struct dies. The reason is that objects built with the old layout may still use them. That is a real constraint, but it does not need the property to live forever. I'll free them at the next tick of the core ticker, which the host runs between requests, so no handler can have a retired property on its stack then. Freeing them immediately would break code further up the stack. Two cases block a release. First, a subclass whose layout still links the retired properties; garbage subclasses count too, because their objects are released through that layout. Second, an outside holder such as an undo record's value copy, which needs the property to restore and destroy the value.

For the second case, a counted RetainProperty/ReleaseRetainedProperty pair is enough. The undo value copy retains the property on construction and releases it in its destructor. A class that can't let everything go stays scheduled until a later tick. I'll track scheduled classes by weak pointer so a class that is gone gets dropped. The subclass scan and the purged-layout pass both walk the objects of one class, so they rely on the object world's by-class index rather than scanning every slot. Tests should cover these cases. A retired property with no readers is freed at the next tick. One held by a live undo copy survives until the copy dies. A class with a subclass keeps its retired properties.